The phone-number change dialog is tied to the phone book window and the phone book itself. It looks up the selected entry, writes or deletes the pair, and tells the window to unlock and reselect. That makes it hard to open from anywhere else or to test alone. It should only collect the type/number pair and report how it ended, and leave storing to whoever opens it.

Right now frmPhoneChange holds references to frmTel and PhoneBook. On OK it asks m_tel.selectedIndex() and calls m_book.setPair(), falling back to m_pair when setPair gives no value. On 削除 it calls m_book.deletePair(). Every exit goes through finish(), which hides the dialog, calls m_tel.enablechange() and m_tel.showSelected() with the pair. So the dialog knows the window's selection and its locking protocol. I'm decoupling frmIndexChange and frmADDphone the same way. In those two, the opener passes in a callback and learns the outcome from QDialog::finished(). For this dialog the constructor takes PhoneTypes, Prompter, a Store callback (pair, type, number), a Remove callback (pair) and a plain QWidget parent. OK calls m_store and then done(Accepted). Delete asks for confirmation, calls m_remove and then done(Accepted). Cancel and reject() end with done(Rejected).

Unlike frmIndexChange, Store returns nothing. Phone-number validation already happens in the dialog before Store is called, and setPair has no refusal to report. The missing-selection check (pos < 0) and the choice of which pair to reselect now belong to frmTel. frmTel has to build these callbacks and reselect with setPair's result, and it must hook finished() to unlock its controls. Tests should check that OK passes the pair index and text unchanged and accepts. They should also check that a declined delete leaves the dialog open without calling m_remove, and that cancel never calls either callback.